Every game window repeats the same boilerplate: it spells out its score caption and both confirmation prompts even though they all follow from the game's name. It gives its width twice, looks up its columns, foundations and cells by hand, and reads the animation preference directly. A game that keeps no options still gets an options profile. Cards in discard piles don't count toward the score, and winning isn't judged against the game's declared winning score. The space bar should turn the stock in every game. The shared window should handle all of this once, uniformly.

Right now GameWindow takes a lot of its per-game values straight from GameDescription. The caption while scoring comes from description.scorePrefix, and the Restart and Quit confirmations come from description.restartPrompt and description.quitPrompt. Every game fills these three strings in, and each one is just the caption with fixed wording around it. WindowSize also carries a trackingWidth that applySizeLimits uses as the fixed width, but in the games I'm touching it always equals clientWidth. The constructor builds a TProfile unconditionally from optionsSection, even when a game has nothing to store. Game forms like TQueenItalyForm look up their own Tableau and Foundations through viewsOf and find single piles through viewNamed with string literals. They also test PreferencesDlg && PreferencesDlg->DoAnimation themselves, the same way Deal does.

I'll make the description derive the three strings. scorePrefix(), restartPrompt() and quitPrompt() become methods built from caption, and the games stop setting them. trackingWidth goes away, and applySizeLimits pins both the minimum and maximum width to clientWidth. While I'm changing the struct, the per-game size tables move to designated initialisers, so a missing field can't silently shift the others. Tableau, Foundations and FreeCells get filled once in the base constructor, right after buildViews and before buildMenu. That means they exist before anything reads them. A new viewOf(role) returns the first view with a given role, or nullptr. It replaces name lookups for single piles like the stock, the waste and Queen of Italy's terrace. I'd rather look piles up by role than by the string names in the layout table, since a role can't be misspelled. The Profile is only created when optionsSection is non-empty. An empty section means the game keeps no options, so any code that touches Profile1 probably has to tolerate null, and I still need to check those uses.

animationOn() wraps the preference check. Deal uses it, and so can games like FillColumns. After finishDeal, Deal also calls refreshTable() before emitting tableDealt. I'm doing that so every game's table is repainted consistently after a deal, rather than each finishDeal remembering to do it.

Scoring changes in two ways. computeScore now adds up the cards in Discard piles as well as Foundation piles, because some games send finished cards to a discard home and those should count. CheckWin now compares the freshly shown Score against description.winningScore instead of calling IsWon(). That puts the win condition in data: Queen of Italy and Spider already declare 104, and the default stays 52. The edge case is a game whose winning condition isn't just card count. I'll need to check that no game's IsWon did anything more than that before I rely on the score alone. The GameOver guard stays in place, so a won game still doesn't celebrate twice.

keyPressEvent no longer forwards the typed character to FormKeyPress. Space now calls DeckPileViewClick, so the stock turns from the keyboard in every game. That means the base needs a stock-click entry point. Queen of Italy's own handler becomes turnStock. The base's DeckPileViewClick probably dispatches to it, which I still need to wire and confirm. Any game that relied on FormKeyPress for other keys needs a look.

Tests should pin down a few things. The score caption and the two prompts should read exactly "<caption>   Score: n", "Restart this game of <caption>?" and "Quit this game of <caption>?". The window width should be fixed at clientWidth. No profile should exist when optionsSection is empty. Discard cards should count toward the score. The win should trigger exactly when the score reaches winningScore. Space should turn the stock.